When the board or the printed page is shown in traditional characters (Taiwan or Hong Kong), the texts still use the design's simplified Chinese faces. Characters those faces lack fall back to some other font, so a line ends up in mixed styles. Traditional text should use matching traditional faces of the same style.

The design names its Chinese faces as a simplified-script program would, "宋体" and "楷体_GB2312". Today every script draws with those names. The script is now carried into BoardLayout and PageContent, and the page and board commands can choose one. Even so, the face a text uses ignores that script. So traditional forms missing from a simplified face get substituted glyphs from an unrelated font, one character at a time. I want one small mapping next to storedScript. Hans keeps the design face unchanged. Taiwan maps 宋体 to 新細明體 and 楷体_GB2312 to 標楷體. Hong Kong maps to the _HKSCS variants. Any other face stays as it is.

I am keeping the mapping by script in one place and not scattering lookups through the painters. Each painter only needs to pass its layout's script along with the design face. The font substitutions still need a look, to make sure they resolve these traditional names to real faces of the same style. The painters also have to call the mapping wherever they pick a face. A test should pin down that Hans returns the input, that both Chinese faces map correctly for Tw and Hk, and that an unrelated face comes back the same in every script.